The command interface's transport verbs and its script-test verb have no end-to-end coverage. Nobody checks that "seek" lands on the requested time, that "forward" and "reverse" move by whole seconds (one by default, or the given "skip") and stay inside the clip: ten seconds on from near the end should give the playing length, and ten seconds back should give the start. Nobody checks that "test" runs the submitted text on the system engine under the editor's script name, tolerates blank lines and CRLF, and can be stopped. I want tests that pin down all of this against a running program.

The command-program fixture already starts one program instance and talks to it over HTTP. Helpers like Command, Status, UntilStatus and Playing are available, and existing tests cover verbs such as video play, toggle, stop and script file rename/delete. Seeking and skipping are not exercised, and neither is the "test" verb, which runs ad hoc script text. A regression in clamping or in how the editor's text is fed to the system engine would go unnoticed.

For transport, I start clip.mp4 looping on screen 0, wait for Playing, then toggle to pause. Pausing matters because a paused player keeps showing the frame it landed on, so play_clock is stable enough to compare. I read play_length from status and expect "00:00:03.00", which fixes the clip as three seconds. Then I run a table of cases in order, each building on the last. Seek to second 1 frame 15 should give 01.15. A bare forward adds one second, giving 02.15. Forward 10 should clamp to the length. Reverse 1 from the end should give 01.29, not 02.00, because the end position sits one frame short of the length. Reverse 10 should clamp to zero. A seek with only seekSec should land on 02.00. The ordering is deliberate: it covers both clamps and confirms the default skip of one second.

Exact string matching on the clock would be brittle, because decoders land on nearby keyframes or frames. So I need to compare numerically. I add a small Frames helper that splits "HH:MM:SS.FF" on colon or dot with a QRegularExpression and converts it to a frame count at 30 per second. Anything that does not split into four parts becomes -1000, so an empty clock can never pass the three-frame tolerance by accident. That also means including QRegularExpression. The comparison is abs(Frames(actual) - Frames(expected)) <= 3, polled through UntilStatus. The failure message prints the body and the last clock seen, so a miss shows what happened. At the end I stop the player and wait for is_closed, so later tests start clean.

For "test", the first body has leading blank lines and surrounding spaces around "trigger 44". I expect the output line "[OK] trigger 44", which shows that blank lines are tolerated and the line is trimmed. The second body uses CRLF and starts with "WAIT NETWORK 99", which should block, followed by "trigger 45". While it blocks, the system script reported by /config should read "*ScriptEditor*". I poll it through SystemScript on the parsed config, up to 200 times with a 50 ms wait between tries. Then I send stop-all-scripts, poll until the system script reads "Idle", and assert that "[OK] trigger 45" never appeared. That shows the stop really cancelled the pending line rather than letting it run.

I am assuming that SystemScript, GetHttp, WaitForLine, CountLines and Wait exist with these meanings on the fixture or program instance. I still need to check their exact signatures before relying on them. If the program clamps or reports the end differently, for example as the length itself after a reverse, the 01.29 expectation is what will surface it, and the behaviour would need fixing in the player code rather than here.

What these tests must pin down is the following: seek precision to within three frames, default and explicit skip sizes, clamping at both ends of the clip, and the reported length. For the script side, they must pin down trimming and blank-line tolerance, CRLF handling, the editor's name on the system engine while the script runs, and clean cancellation through stop-all-scripts.